When someone leaves the room, redrawing the people page should keep the selected player outlined in whatever slot they now occupy. At present the selection and highlight are not moved to follow the player's new position. Also, an empty player name currently counts as a match for a nameless entry, so "no selection" can end up highlighting a blank person. An empty name should highlight nobody, and matching must stay exact.

Right now slotShowingPerson scans the six page slots from the current displayOffset. It returns the first slot whose person has a non-empty lClass and a sUserName equal to the given name. Nothing checks for an empty name, so an empty selection can match a listed person whose name is blank. The redraw after a departure also needs more than a slot lookup: it has to move SelectedPersonSlot and HighlightedSlot onto the slot that now shows the selected name. I'll put an early nullopt for empty names in slotShowingPerson. Then I'll add a small highlightPerson on top of it that writes both slot fields only when a slot is found. When nothing is found it leaves the outlines as they are, rather than clearing them, so a miss doesn't wipe the current selection.

The existing test only checked the lookup. I'll extend it so a room has a nameless person between A and C. The test selects D at slot 3, captures the name with selectedPlayerName, has C depart, and expects D at slot 2 with both fields updated and TargetSelected still true. It should also pin down that "" and the differently cased "d" return nullopt and leave the selection unchanged. I'll document the empty-name rule in the header as well.